Converting an equation to INIT hex, or checking an equation's text, currently builds a full predicate tree for every equation. The tree is allocated, evaluated once and then thrown away. The reader also needs a const_cast because its interface predates const. Equations should be read straight to their truth-table result with no tree built, and the results and error codes should stay the same.

Today gen_hex and validate call parse, which takes a non-const char pointer, so both callers const_cast the equation text. It builds a UT_PREDICATE tree. gen_hex evaluates that tree once with eval() to get a 32-bit word and deletes it. validate only looks at whether parse succeeded, then deletes the tree and maps the result to UT_EQ_OK or UT_EQ_INVALID. The tree is pure overhead. Every caller wants either the word or the pass/fail answer, never the structure. I will have the reader in UtilEquateimp compute the truth-table word as it reads, through a const-correct readtable that returns a UT_EQ_ status code and fills a uint32_t. That removes the allocation, the delete on every path and the const_cast.

In gen_hex, any failure from readtable still becomes UT_EQ_INVALID, as before. validate will now pass through readtable's code directly. That only keeps behaviour if readtable returns just UT_EQ_OK or UT_EQ_INVALID, and I need to confirm that when I write it. The hex formatting stays as it is: width is (1 << nlines) / 4 nibbles taken from the word. The word must match what eval() produced, including masking to the used bits for smaller nlines. Tests should compare the hex output of representative equations for each allowed line count, and make sure malformed equations still come back as invalid. If parse and UT_PREDICATE have no other users, they can probably go too, which needs a check.